The About Adverts list's selection behaviour lives inside the Qt window. There it walks the changed rows, shows each row's picture and description, and reports errors. Because of that, no test can check the order rows are shown in or what happens when one fails. The same behaviour should live in the form logic, where a fake view can test it. The window also still exposes an unused messenger-folder accessor that should go.

Right now lvAboutAdsSelectionChanged in TfrmQuorvex wraps its work in RunReportingErrors. It loops over the deselected cells and then the selected cells, keeps only column 0, and calls lvAboutAdsSelectItem on each row index. That call loads the stored picture, fits it, and sets lbDisc. The ordering rule is that deselected rows come first, so a move ends on the new row and a cleared selection shows the old one. That rule and the error handling only exist in widget code. I'll move them into TMainForm::lvAboutAdsSelectionChanged, which takes two vectors of row indices. The window will turn each QItemSelection into rows through a small helper that still filters to column 0. The form will call a new IMainView::ShowAdvertItem for each row and pass any error to ReportError.

lvAboutAdsSelectItem is renamed to become that override. The fake view needs ShowAdvertItem too. It should journal "advert item <row>", and a BrokenAdvertItem setting should make it throw. Tests should check three things: deselected rows are shown before selected ones, an empty change shows nothing, and an error on one row stops the remaining rows and is reported rather than thrown. MessengerFolder is probably unused now, so I'll remove it.